In the engagement planner the results area has tabs, and the "Range and bearing" box on the left belongs only to the Duel tab. When the user works in the divisions view, that box still looks live and can be changed, though the duel's range and bearing mean nothing there. That invites confusion about what drives the division results. The range and bearing controls should be greyed out whenever a results tab other than the duel is showing, and usable again on the duel. The layout of the window should stay as it is today.

Today BuildPlannerWidgets is one long function. It creates the top horizontal layout, then builds the "Range and bearing" group box as a local named geometry. That box holds slRange, seRange and seBearing in a grid. The function then adds the scenario tabs under it, wraps all of this in a left panel fixed at 286 pixels wide, and goes on to build the duel's fire panels, chart and map into a widget that becomes the "Duel" tab of tcResults. The group box is never kept anywhere, so the form cannot reach it later to enable or disable it as a unit.

The fix is to keep that box in PlannerWidgets, next to the range and bearing controls, and give it an object name, gbGeometry, as the other widgets have. The form can then switch it off when tcResults moves away from the duel. I could disable slRange, seRange and seBearing one by one instead. But that leaves the "Bearing" label and any other label in the grid looking live, and it means touching three widgets, plus any control added to the box later. Disabling the group box disables all of its children at once, and the title greys out as well, so a single handle is the better choice.

While the box has to become a member, I also want to break the builder into pieces that match the window. One helper makes the geometry box, one makes the left panel with the Opponent, Ships and Conditions tabs, and one makes the duel page. BuildPlannerWidgets then only lays out the left panel beside tcResults. The widths, margins, stretch factors and tab order stay exactly as they are, so nothing moves on screen. The helpers stay in the anonymous namespace, and the header needs a forward declaration of QGroupBox for the new member. On the form side, a slot connected to tcResults' currentChanged has to set the box's enabled state from the current tab. The division view is probably added as a tab after construction, so the slot should compare against the Duel page rather than assume a fixed number of tabs.

A test should open a division scenario, which brings up the division view, and then check that the geometry box is not enabled. Ideally it also checks that going back to the Duel tab enables it again. It is also worth confirming that the "Range and bearing" box is still found by its object name.